The CSV key import in csvImportKey runs its own retry loop: only for deadlocks and lock-wait timeouts, at most a few times. A lost connection mid-file fails the import even though the database may still be reachable on another node. The whole file should be loaded as one guarded unit. On a conflict or a lost connection, it should run again from the first line, the same way other database work in the project recovers.

Right now csvImportKey opens a transaction on db and calls run(), then commits. On ImportFail it rolls back and reports the message. On an SqlError with number 1213 or 1205 it retries while attempt is below 3, and any other error goes straight into err. A dropped connection is just "any other error", so the import gives up. The retry policy is also hand-written here instead of shared. The project has a transaction guard, db::runTransaction, declared in foundation/db/Tranzakcio.h. It takes a description, the work and the connection, and it is what the cluster test harness now leans on to reopen lost connections.

I'll replace the loop with one call to runTransaction, described as "a(z) %1 tábla betöltése állományból" with the table name, and keep run as the unit. ImportFail still has to come out as err with false. I need to check that the guard rolls back and rethrows non-SqlError exceptions unchanged rather than wrapping them. Any SqlError the guard finally lets through goes into err as before. Because run executes again from scratch, it must not carry state between attempts, such as a half-read file position or accumulated counters. I'll look at that closure. A test should show that a non-retryable SqlError still returns false with its message, and that an ImportFail leaves nothing committed.